When the calibration tool exits while a run is active, it sends the output-off frame and then closes the port. Closing the port can purge bytes the MCU has not yet read, so the board may keep its output on. Exit should only go on once the MCU has answered that frame.

Today CCalTool::Exit sends 01 02 15 00 and calls CCalLink::Flush, which reaches CUartPort::Flush and its FlushFileBuffers. That only waits until the bytes have left the host side. It says nothing about whether the MCU took them in before CUartPort::Close purges the line. The right signal is the MCU's own reply. So CCalLink gets a manual-reset event that the receive thread sets when it parses a 4-byte frame starting 02 15 00. An OutputOff method then resets that event, sends the frame and polls in 20 ms waits until the event fires. Elapsed time is counted with qrx::LineTickCount against a 600 ms limit. On timeout it returns FALSE, so Exit never hangs.

Once Exit no longer uses it, Flush has no callers and I drop it from CUartPort and CCalLink. Create has to make the new event, and Close has to free it along with m_event. Freeing the event the receive thread sets must happen after Close joins that thread. The line test should still see 01 02 15 00 among the frames sent at exit. The test's timing checks also probably need revisiting: the charge command should show a pause after each frame, and the gap between frames 2 and 7 only needs to be positive.